String-table message ids and tool names are scattered across the dialogs today. Several files each keep their own private copy of the same numbers, such as 214 for "no file to save to". The status-line ids live beside ShowMessage in the app header. Tool names like "zii-quality" are typed out as bare string literals at registration. This makes it easy for one copy to drift or for a tool name to be mistyped. Each message id and tool name should be defined once and shared by every dialog that uses it.

Right now the ZII quality dialog declares its own kMsgNoSaveFile = 214 in an anonymous namespace. The communication and tester dialogs repeat that same constant, along with 215 for no load file and 590 for no preview. The status ids (337 to 342) sit in the app header as app::kStatus*. The calibration pages use kMsgSelectLevel and kMsgSensingReadFail from somewhere local. The dialogs register themselves under literal strings such as "zii-quality" and "zii-printer-tool". Nothing enforces that the literals agree with whatever names the menu or the tester's launcher table look up.

I am moving all of these ids into one resources header under a msg namespace and renaming them, so kMsgNoSaveFile becomes msg::kNoSaveFile. The status ids become msg::kStatusSamplesSent and its siblings. They are string-table ids, so they belong with the resources, not in the app layer. Tool names go into an app toolnames header as constants like app::kToolZiiQuality.

In this file that means including both headers and dropping the local 214. The ShowStatus and ShowMessage calls switch to the msg names, and the registration uses the constant. The other dialogs get the same edits. Their includes of the menu view header were probably only there for the old ids, which still needs a check. The numeric values have to stay 214, 215, 337 and so on, or the wrong text appears. A test should assert that each msg constant keeps its old value. It should also check that every registered dialog name matches a name the launcher and menu resolve.